The private contact view, the private group view and the public group view each carry their own copy of the same logic. One copy handles leaving the name field: it checks where the focus went, refuses an empty name and runs the name through the rules. Another copy writes the fields quietly before the form is left. The copies have drifted. For example, the contact view puts the focus back differently than the group views do. The wanted outcome is that every form behaves the same in these two cases, and that a later fix needs to be made only once.

Today CPrivateView::OnNameLeft asks QApplication::focusWidget where the focus went. If the focus is outside the form or on m_pDelete, it does nothing. Otherwise it shows IDS_NAME_EMPTY for an empty name and returns the focus, or it calls SetValue for "name". When the value really changed, it sets m_pHeading, calls SetModified and refreshes the scroll lists, and it always sends kHintRefresh for kNodePrivate. ValidateBeforeLeaving repeats a quiet version of this for both "name" and the trimmed "pid". The two group views hold near-identical text. In each, the focus goes back in two ways: the empty-name path uses setFocus, while a rule refusal uses FocusAndSelectAll.

I will move the shared parts into CBaseView. FocusStaysInForm takes the exempt button. CommitName returns a three-way result, Refused, Kept or Changed, because the contact view must know whether the name really changed before it refills its scroll lists, and the group views only care about Refused. A plain bool would lose that difference. Each caller still puts the focus back its own way. The contact view uses ReturnFocus, and the group views now use FocusAndSelectAll for the empty name too. This gives one consistent behaviour for those two views. CommitQuietly takes the attribute name, so the contact's pid goes through the same path as the name. Because the base class now calls QApplication, its include moves there, and the group views no longer need it.

There are edge cases to keep. The pid is trimmed before the empty check, and the name is not. The empty-text check still comes before the old value matters. SendHint still fires on Kept as well as Changed, but not on refusal. The heading shows the typed text, not the text the rule script stored. The nameWrong flag in the contact and private group views must still be set only when the name fails.

A test should pin down several things. Leaving the name for m_pDelete or for another window commits nothing. An empty name shows the warning and leaves the data untouched. An unchanged name does not mark the profile modified but still refreshes the tree. A changed name updates the heading, and in the contact view it refills the scroll lists. An empty pid is listed as wrong in ValidateBeforeLeaving.